The comment editor dialog is kept and shown again. If it was last closed by clicking Cancel or Remove, that button stays the dialog's default, so Return in the comment field next time cancels or removes instead of saving. Return and keypad Enter in the field should always save, with Save drawn as the default. The editor should also grow and shrink with its text while the user types, pastes or deletes, not only when it opens.

Right now `present` calls `open()` before `field_->setFocus()`. The field leaves Return to the dialog, so Return fires whatever button is the dialog's default. A clicked push button takes the focus, and in a dialog it takes the default with it. When the dialog is shown again, it also hands focus back to the widget that had it last. So a Cancel or Remove click leaves that button as the default for the next edit. I could fight the default-button logic, but it is simpler to make Return independent of it. The field will emit its own `returnPressed`, and I connect that straight to `saveRequested`. I also focus the field before `open()`, and on a fresh show I set `save_` as the default again so the drawing matches. Space on a focused button and Escape still need to work.

Height is the second gap. `adjustSize` runs only in `present`, so typing more lines never resizes the dialog. The field will emit `heightWanted`. The new `fitHeight` activates the layout and resizes to `heightForWidth(width())`, falling back to the size hint when that returns nothing positive. It does nothing while hidden. The tests should cover Return after Cancel, after Remove, and keypad Enter after Save. They should check the default button and the focused widget, and that the editor's height while editing equals its height for the same text when opened.